When a diagnostic word fails, such as iozone printing "Error writing block N", iostone hitting a file or I/O error, or a stress test returning a failure code, the disk-test runner still exits with status 0 if its consistency checks pass. Scripts therefore cannot tell that the word failed. A word's own printed failure should give status 1, and the usage text should say so.

Today the runner's fallback branch in runWord calls disktests_trb, and that only reports whether the word named a diagnostic. Whatever the diagnostic itself returns is dropped. main_iostone is void, and its helpers print and carry on: initfile returns after "Cannot create temporary file", and readswrites returns on an open, read or write error. The failure shows up in the output and nowhere else. main_iozone already returns int. I would rather not change disktests_trb's meaning, because callers probably rely on its 1/0 "known word" answer. So I am adding a sibling, disktests_run, that returns the word's result: 0 on pass, another value on failure, and -1 after "unknown command" for a word it does not know. runWord maps any nonzero value to FAILED_STATUS.

For iostone, initfile and readswrites become bool. init gains a whole flag so the passes still run after a file cannot be made, as they do now, but the run still counts as failed. main_iostone then returns 0 or 1. Tests should check that a forced write failure in iozone or iostone gives status 1, and that a clean run still gives 0.